The graph widget reports mouse buttons and held keys as bare integer bit codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Every receiver has to decode those magic numbers, which is easy to get wrong. Pointer moves and presses should carry a clearly named button and named modifier keys instead, so the code is readable and checked by the compiler.

Today the widget's pointerMoved and pointerPressed signals pass an int button and an int shift. Helpers in the source build these by OR-ing Qt flags into 1/2/4 masks. mousePressEvent then tests `shift & 2` for Ctrl and `shift & 1` for Shift. pressAtPointer takes an int, and keyPressEvent calls it with a literal 1. The main window's grfArea_MouseMove and grfArea_MouseDown take the same ints. The graph interaction layer already has a home for shared input types, so I'll put a MouseButton enum and a KeyModifiers struct with shift/control/alt fields there, and include that header here rather than defining Qt-side duplicates.

One catch: a single enum can't express several buttons at once the way the bitmask could. For a move I'll report the first button held, in the order left, right, middle, or None when no button is held. Ctrl+left must still skip the range drag, Shift+left must still start Range, and the middle button must still start Pan. Presses made from the keyboard pass empty modifiers. A test should pin down that mapping, including two buttons held together.